The error messages shown when cut files cannot be written are plain, untranslatable English: "cut files end in .svg or .dxf", "the board could not be drawn", and whatever the atomic multi-file write reports. Users running the app in another language see these mixed into otherwise translated UI. These messages should go through the same translation context as the other file errors, so that every cut-file failure reaches the user in their language.

At present, WriteCutFiles builds its errors with writeErrorText and raw QStringLiteral reasons, and it copies written.error straight from WriteFilesAtomically. Neither path is ever marked for translation, so lupdate cannot pick up these strings. I mark each reason with QT_TRANSLATE_NOOP in the "FileErrors" context and wrap it in FileText. I then pass it to writeError and call .shown() to get the translated, user-facing string that goes into outcome.error. For the atomic write I switch to written.shownError(), so that failure is rendered the same way. I use the no-op marker, not tr() at each call site, because the reason is probably combined with the path inside writeError. Translating it only at display keeps the untranslated form around for logging.

Other changes are needed as well. writeError, FileText and WriteOutcome::shownError need to exist or be checked in the shared file-error code. Other callers of writeErrorText probably want the same treatment. The translation sources need regenerating. The CutBoardPath(path, number) argument and the early returns stay as they are. A test should confirm that an unsupported extension and a failed board drawing still set outcome.error with the path and the right reason under the default locale. It should also check that an atomic write failure still surfaces a non-empty error.